The Fluke 1586A record import matches record times by converting both the file's time stamps and the requested step time to ms since the epoch. That can go wrong when local time shifts, such as around a daylight-saving change. Matching should compare the instrument's clock reading with the requested local clock time, keeping the 1000 ms tolerance. Importing long runs should also stop turning every value into a string along the way. An empty path should simply fail to open.

Today readImportRecord turns the requested QDateTime into toMSecsSinceEpoch. Through recordTime, it parses each record's stamp with TimeText::parseMs and does the same epoch conversion. The file's stamps are wall-clock readings of the scanner, so passing them through epoch conversion ties the match to time-zone rules. I will compare clock readings on both sides instead. I take the requested time through TimeText::clockMs and the record stamp through TimeText::readClockMs, and timeMatches keeps its tolerance of 1000 ms either side. The header comment should say both sides are local clock readings. The import tests also need to build their expected values with clockMs.

For speed, the importer in RecordImport now calls a byte-based readImportValues that fills a reusable RecordFile::Values. It does this instead of building a QStringList per step. valuesFor then appends field bytes rather than returning strings. I keep readImportRecord as a thin wrapper over readImportValues, converting the kept m_importValues to texts, so existing callers still work. I clear the output first in both functions, because valuesFor now appends. A test should pin the append behaviour: a value already present stays first and the new ones follow in table order. While here, openImportFile returns false on an empty path before touching the file.